The readers that open a data or model file quietly rewrite the file name they are given: they left-adjust it in place, and an open failure reports a cleaned-up name. A file whose name really starts or ends with blanks cannot be read, and the caller's string changes under it. Names should be opened, left alone and reported exactly as given.

Today `readwrite::a_model_line` takes a name with leading blanks, left-adjusts it in place and reads the file anyway. The existing test relies on that: after the call, `name` begins with "/". The open-failure message for `a_function_line` also quotes a cleaned form of the name rather than the string the caller passed. This habit probably dates from names kept as blank-padded fixed-width fields. Elsewhere the program now carries names as they were chosen. The dialog's choice keeps its blanks, and `next_series_name` works on an unpadded name, so trimming here would open a different file than the one chosen.

I would rather drop the trimming and mutation entirely than trim only at the open. Any trimming makes a name with real blanks unreachable. It also makes the message disagree with what was actually tried. With no trimming, a name with leading blanks is a different path, so the model-line test must pass the plain file name. Its in-place assertion goes. The open-failure test should expect the message to quote `name` exactly as passed. Other readers that still trim need a look.